The page manager's deferred view tasks are identified by bare integers: 0, 3, 4 and 5. The only place that says what each number means is a comment. That makes the timer code hard to read, and it is easy to post a wrong or unknown kind of task. I want each kind of deferred task to be named and type-checked. The old numeric values should stay as they are.

Right now DeferredViewTask carries a plain `int type`, and PostDeferredTask accepts any int. A comment maps 0 to updating the current page, 3 to setting the vertical scroll from the text, 4 to re-enabling widget updates and 5 to going to the stored link destination. RunDeferredTask switches on those literals, and call sites pass 0 and similar numbers directly. I'll put a nested enum inside DeferredViewTask with UpdateCurrentPage, SetScrollValue, EnableUpdates and GotoLinkDest, keep the explicit values 0, 3, 4 and 5, and give it an int underlying type. I'll also type the field and PostDeferredTask's parameter with it. Once the parameter is typed, passing a raw int no longer compiles, so every caller has to name the task. That is why I type the signature and don't just add named constants.

I keep the numeric gaps because anything that logs or compares the values then still sees the same numbers. Every switch case and PostDeferredTask call in the implementation has to change, including the retry path that reposts UpdateCurrentPage after DeferredRetryMs. I'll also move the note about SetScrollValue's text to that enumerator. The same pass swaps toolbar action numbers for named constants and rewords the pending-work comment about ApplyPageLayerState. A test should check that each task kind still runs its branch, especially that SetScrollValue parses its text as the scroll value.